The funnel class of a territory is spelled in two separate places: once as the key the summary writes and once as the Russian text shown to readers. Each has its own switch over the same five classes, so a class added or renamed in one can silently go out of step with the other. Both spellings should come from a single mapping, and in the Russian text the percent sign should never wrap away from its number.

Right now funnelKey and funnelText each switch over stats::Funnel. Above998, Above95, Below95 and Below998 return early, and Within breaks out to the trailing return, giving "within" or "в пределах". The two functions agree today only because someone keeps them aligned by hand. The verdict words just above already use the better pattern: verdictWords returns a pair of the key and the translated text. I'll add a matching funnelWords in the anonymous namespace and make funnelKey and funnelText return its .first and .second. I prefer that to a lookup table indexed by the enum's value. A switch with no default keeps the compiler warning about unhandled enumerators, and it leaves an out-of-range value falling through to "within", just as both functions do now.

In the same pass I'll write the space between the number and "%" as an explicit \u00a0. The existing strings spell that space as a literal character, so nobody reading the source can tell whether it is a no-break space, and the typesetting code ties units with no-break spaces. This changes what QObject::tr receives, so any translation catalogue keyed on the old strings probably needs a look. The keys themselves stay exactly "above99.8", "above95", "within", "below95" and "below99.8". A test should pin down every enumerator: each key, each text, and the no-break space in the four bounded texts.